The concrete page in the window and the command-line listing each compute the characteristics and design values on their own. They could drift apart. The window should also stop throwing an error on an unreadable number. Both should show the very same texts for every class, grade, reinforcement and separator.

Today ShowBeton looks up the class table, writes the seven characteristic fields, and calls CalcYc. CalcYc then reads fck and fctk,0.05 back from the line edits, runs concrete::Design with the reinforced flag and class index, and throws a runtime_error on failure. The command-line ConcreteLines repeats the same lookup and Design call separately. So the same result is produced on two paths, and only one of them fails hard.

I'll have both go through one core call, concrete::ConcretePage, which returns all the page's field texts. ShowBeton then fills the first kCharacteristicCount fields. CalcYc receives those texts and fills the remaining three instead of re-reading the widgets. That is why its signature changes. If design fails, those three stay empty and nothing throws. Every listed class should have readable texts, so that case is probably not reachable. The header comments need updating too. A test should compare the window's field texts with the command-line output for every combination.